Extracting an archive into a directory that already holds a symbolic link can write outside that directory. The link may stand in place of a folder on an entry's path, such as SCP, or in place of the entry's own file, such as b.txt. Either way the new bytes go through the link and overwrite files elsewhere. I want extract to refuse in both cases, with a message saying it is refusing to extract and exit code 1, and to leave the files the links point to untouched.

Extract joins each entry name, such as "SCP\a.scp", to the output directory and writes there. The current write path does not seem to look at what already exists there. If out/SCP is a directory link, creating the directories succeeds because the link already resolves to a directory. The file then opens through the link into the outside folder. A link named after the file is followed the same way when the file is opened. Checking the resolved path afterward is weak, since it only catches what it happens to compare. I would rather walk each component under the output directory and refuse when any existing component is a symlink, and check the final file with symlink_status before writing. The existing test BadInputFailsAndChangesNothing suggests the pattern: fail with exit code 1 and change nothing. Ideally the check runs for all entries before anything is written. Whether that holds for the whole archive still needs a look at how extract orders its work.

The test builds an archive with "SCP\a.scp" and "b.txt", each containing "new". It puts "old" copies in an outside folder and plants one kind of link per case in a freshly created out directory. For each case it expects exit code 1, "refusing to extract" in stderr, and both outside files still reading "old". Checking both files in every case catches a partial write through either route.